When the extractor is stopped by anything other than Ctrl-C, the result is poor. A closed terminal (SIGHUP) or a service stop (SIGTERM) kills it mid-file. The exit status says nothing about which signal stopped it. A hard kill can leave output that looks finished but isn't. SIGTERM and SIGHUP should stop the run cleanly, exactly as Ctrl-C does, with exit status 128 plus the signal's number. A kill at any moment, even SIGKILL, should never leave a partial output file or a broken index line. Running again into the same destination should complete normally.

Today the handler is installed for SIGINT alone. It stores 1 in g_interrupted, stops the armed search core's walk, and the command ends with status 130. The folder-run test checks only that path: SIGINT at delays of 0, 2, 10 and 30 ms, then status 130 and "0 files scanned" followed by "interrupted". SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. That can be in the middle of writing a resource or an index line.

For catchable signals, I want one handler for all three and the signal number kept, not a flag. g_interrupted will hold the number, InterruptSignal() will return it, and the command will return 128 plus it. That keeps shell conventions, so a caller can tell a hang-up from a Ctrl-C. I'd rather not add a separate flag per signal: the handler stays minimal, and SA_RESETHAND still means a second signal ends the program at once. SetInterrupted for tests will store SIGINT so existing callers still see 130. The header comments describing Ctrl-C and the exit codes need the same update.

SIGKILL cannot be caught, so the guarantee has to come from how output is written. That probably means a resource file only appears under its final name once it is complete, and its index line is appended after it. The writer code still needs a look to confirm it behaves that way. With that ordering, the worst a kill can leave is one whole file whose index line never got written. An index that ends on a complete "\r\n" line is fine. No line should ever name a file that is absent.

For the existing test, I'll turn the delay loop into pairs of delay and signal: 0 ms SIGINT, 2 ms SIGTERM, 10 ms SIGHUP, 30 ms SIGINT. The trace will name both. The test asserts WIFEXITED, because dying by the default action would be the bug, then status 128 + signal, with the same stdout and stderr checks as before.

The new test puts m.dll into twelve folders and first makes one complete run into a separate "whole" destination, timing it. From that run it builds a map from relative path to bytes. It then kills a fresh run 40 times, at runTime·k/40. After each kill it checks several things:
- Every non-index file equals the reference bytes. An unknown name maps to an empty string and so also counts as partial.
- At most one file per kill lacks a " - SOURCE FILE" line.
- Each index is empty or ends in "\r\n".
- Every index line names a file that exists.

If the kill lands before the destination exists, that round is skipped. The unlisted count resets per kill, while partial accumulates and must end at zero.

Finally, it reruns into the last killed destination and requires success. It also requires at least reference.size() − 6 non-index files, since the reference holds six index files. I use "at least", not equality, because files already present may lead the rerun to write extra copies under other names. Timing is the fragile part: a very fast run squeezes the kills together, but spreading them from 0 up to nearly the full run time still covers early, middle and late moments.